In proxy mode, once the TCP connection to the dispenser proxy drops, it never comes back without a restart. Meanwhile the poller goes on treating the silence as dispenser news. The link should recover by itself, and the operator should see since when and why it is down.

Today COM_SEND in proxy mode calls rt.channel.connection->Write directly, and COM_READ calls ->Read directly, with no check that the connection is still there. A failed read only waits out the period. Nothing ever marks the connection as lost or tries to open it again. The poller decides readiness from COMHANDLE alone, and that stays nonzero in proxy mode, so it keeps polling a dead bus. A fuelling could then be taken as ended because of that silence. I'll declare a LinkReady(rt, port) in the header beside COMHANDLE. It does more than say whether the handle exists: in proxy mode it reconnects, with a back-off that starts at 1 s and doubles up to 30 s, so a missing proxy is not hammered on every pass.

I need a LoseProxy helper that clears the connection and records the time it went down only on the first loss. Send and read call it when they fail, and both must handle a null connection. ChannelState needs proxy_down, down_since and the retry timing fields. Poller::Pass must stop polling when the link is not ready, put the time and the reason into the notice, and return 0. It should also break out of the row loop once the proxy drops mid-pass. PanelWait then waits a second for a key instead of spinning. Tests should pin down the back-off sequence (1, 2, 4 … capped at 30 s), that down_since is kept across failed retries, that the state clears on reconnect, and that nothing is polled while the link is down.